The timing assumptions between passes are unwritten. Nothing records that the converter holds the prepared input side of only one pass at a time. Nothing records that the late voicing relies on the wow delay's two-sample floor. If someone raises the number of passes prepared ahead, or shortens the wow delay, it breaks silently. These limits should be stated and checked at compile time.

Today the converter's prepareSample stores the input side of a pass, and processPrepared later runs the rest of that pass over it. The owner keeps two PassScratch entries, the running pass and one prepared ahead. That only works because the converter holds one prepared pass at a time. The only trace of this is the comment on the passes array. TapePath has a similar case. Its comment hardcodes "at least two" samples of wow delay and "one sample late" for the voicing, with no link between the two numbers.

I'll give the converter a passesPrepared constant of 1 and say that the next pass's input side may be prepared once processPrepared has run. The owner can then static_assert that the passes in flight minus one fit within it. I won't just enlarge the array or drop the comments, because the limit should fail the build if it is violated. The same applies to WowFlutter::shortestDelay against TapePath's voicingLateness. These are compile-time checks, so the test worth keeping is that the build breaks when the passes in flight go past one prepared pass ahead.